With the OpenGL display switch on, the scene is still built by the software rasteriser: repaints and the machined-stock redraw go through the CPU path. The OpenGL view has nothing to draw, or it shows a picture that lags behind the real scene. When OpenGL is on, a repaint should produce the whole scene through OpenGL. That means the tool and holder, the machined stock, axis lines, grid, machine, CAD elements and the tool path. The path should stay visible over everything. Stock sampling should coarsen while the view is being dragged so rotation stays responsive.

Today repaintScene always takes the software route. Unless a play is running, in which case it only sets repaintAfterPlay_, it updates the view basis, draws into scene_ and copies the full image to the window. drawStockSurface does the same. It sets the "mcform" caption and temporarily toggles stock visibility to draw the machined surface in software. Nothing hands work to an OpenGL context. The primitives already have a forwarding mode through ctx.gl and a GlRenderer, but the composer never uses it, so the OpenGL switch has no effect on what gets drawn.

GL drawing has to happen while the view's context is current, and the composer does not own that context. So I won't render inline. repaintScene will call a hook, onGlRepaint, that the view installs. The view then calls back into renderSceneGL with its GlApi and frame. glViewActive() is true only when s_.openGlOn is set and the hook is installed. If no view has registered, the software picture is still made, so headless use and tests keep working. Inside repaintScene the check goes after the play guard, which leaves the "repaint after play" behaviour as it is. It still calls updatePositionReadout, because the readout is not part of the frame. drawStockSurface in GL mode just repaints, since the GL frame always shows the machined stock. That makes the caption and visibility juggling unnecessary there.

renderSceneGL mirrors the software layer order. It refuses an API that isn't loaded, overrides frame.back with the background colour, builds a DrawContext with gl set, and draws the working tool. The stock goes next, under s_.stockMutex, through drawStockGL with glStockStep, so it is coarser while view.openGlDrag is set. Then come the axis lines only, since labels and origin marks stay in the software picture, followed by the grid, the machine and the CAD arcs. The rubber-band line from s_.arc.start to the tool appears while leftDrag is set. Last comes the program path with depth testing off, so the stock and machine never hide it. Run styles index the colour table with a mask of 3. Runs with fewer than two points produce no segments because the loop starts at k = 1. drawStockGL raises lightGain to 2.5, so I reset it to 1 before the stock and again after endFrame. That way the software path never inherits the boost.

Edge cases: stock.visible at zero skips the stock and returns zero sample counts. On lathes drawStockGL returns zeros too. A bad step or an empty lattice returns early from drawStockGL. The header needs gl_renderer.h, the hook, the predicate and the declaration. The stock module needs drawStockGL and glStockStep. The view code that sets onGlRepaint and calls renderSceneGL still needs a look to confirm it makes the context current first.

For tests, the primitives test should move from the old openGl flag to a recording GlRenderer. It should check that nothing reaches the software buffers while triangles, lines and vertices do reach OpenGL, and that a default GlApi reports not loaded. On the composer side, tests should confirm that renderSceneGL returns empty sampling for an unloaded API, and that sample counts follow glStockStep, coarse while dragging and pitch otherwise.